The verifier can take practically forever on a hostile PST in which attachments share sub-node blocks. When an embedded message is reachable through several attachments at every level, the message check walks every path, so a file with fan-out 4 over 14 levels means about 4^14 message visits. A message that contains itself is also only caught by the depth limit. I want each embedded message checked once, with any fault inside it reported once. The nesting depth limit must still be enforced when only a longer path exceeds it, and a self-containing message must be reported.

Today the object check calls Message on every message in the node tree with depth 0. For each attachment that embeds a message it recurses into Message with a greater depth. The only guard is the check at the top that fails with "embedded messages nested too deep" once depth exceeds 16. Nothing remembers which blocks have already been checked. So if several attachments point their sub-node entries at the same bid_data and bid_sub, the same message is checked again for each path. The cost then grows as fan-out to the power of the depth, and each fault inside a shared message is reported once per path.

The obvious fix is a visited set keyed by the message's blocks, but that alone loses something. The depth limit depends on the path. A message first met at a shallow depth may pass, and the same message met later through a longer path may push its subtree past the limit. So I record two things per block pair: the deepest depth it has been met at, and the height Message returns, meaning how deep embedded messages nest below it. On a repeat visit at a greater depth, I fail only when depth plus height exceeds kMaxDepth and the previously recorded depth plus height did not. That way the overflow is reported once. While a message is still being checked, its entry carries kInProgress as its height, so meeting it again means it contains itself. That is reported as nested too deep with its own wording and treated as exceeding the limit. Top-level messages are seeded the same way, so a message that embeds its own top-level node is caught too.

This means Message has to return its height, including 0 on the early exits for a missing property context or sub-node list and for the depth overflow. The recursion into attachments then goes through the memoizing entry point rather than calling Message directly. The first visit's findings stand for every later path.

For the test I need files where the sharing is real. I write a chain of embedded messages, `levels` deep. Each chain message carries fanout − 1 leaf attachments ahead of the chain one, and each leaf attachment embeds a plain leaf message. I reopen the file with PstFileReader and record each chain message's NodeRef along with the sub-node block of every leaf attachment. Damage then rewrites the bid_data and bid_sub in those leaf sub-node entries so they point at the next chain message.

I want three cases. In the first, fan-out 4 over 14 levels is shared at every level; it must finish and report nothing too deep. In the second, the same setup also redirects the last leaf of the deepest level back to chain[0], so one self-containment line is expected. In the third, 17 levels with fan-out 2 redirect the first leaf at level 0 to chain[2]. That message is met first at depth 1 with 15 levels below, which is allowed, and then again along the chain at depth 2, which is one level too deep, so exactly one line. In every case I rename the innermost message's recipient table sub-node from 0x692 to 0x6B2. This fault is reachable by every path, and "recipient table missing" must appear exactly once.

The redirections leave the block reference counts wrong, and I don't want to pin those details. So the test counts lines containing "block 0x" and asserts that they, the one recipient line and the expected too-deep lines account for all violations. That still catches any duplicated or unexpected report.